Loading a file links every paragraph into the paragraph index one at a time. Each of those links goes through an out-of-line call, and each is preceded by another out-of-line call that only checks whether there is room for one more block. On large documents this per-paragraph overhead adds up. The common path of linking a paragraph and reserving block room should cost as little as possible. Behaviour, including out-of-memory handling and split thresholds, must stay exactly as it is.

Today `TParaIndex::ReserveBlock` and `TParaIndex::Linked` both live in the implementation file. `ReserveBlock` returns early when `FBlocks.size() < FBlocks.capacity()`. Only when the array is full does it grow all three arrays geometrically to `max(2 * size, kFirstBlocks)`, possibly raising EOutOfMemory. `Linked` makes `para` the block's first when its `Next` is `block.First`, bumps `Paras` and `Lines`, and then either splits when `Paras > FMaxParas` or, if the sums are valid, adds to `FParaSums` and `FLineSums`. On load this runs once per paragraph, so the cost of the call matters more than the work inside it.

I'll split `ReserveBlock` so the size-versus-capacity test is inline in the header and the rare growth path is an out-of-line private `GrowRoom`. The constructor starts with an empty vector, where size equals capacity, so it can call `GrowRoom` directly with the same result. `Linked` also moves inline. Its slow branches, `Split` and the Fenwick updates, stay out of line: `Split` is already private, and I'm adding a private `AddToSums` that wraps both `Add` calls so the header doesn't need the sums' types. `Unlinked` stays where it is but uses `AddToSums` too, so the two paths share one helper. Inlining all of `Split` or the sums code would bloat every caller for nothing.

The semantics have to stay identical: the exact `>` split threshold, first-paragraph detection, and the sums updated only while `FSumsValid`. Tests should cover a link before the block's first paragraph, a link that pushes `Paras` just past `FMaxParas`, and a reserve at full capacity that grows the room. They should also check that totals queried through `BlockOfPara` and `BlockOfLine` still agree after linking with valid sums.